When several threads export at once, as a batch's workers and their writers do, a Ctrl+C or SIGTERM can leave a hidden temporary file in the output folder. This happens when the signal lands just as a thread is giving a temporary file its name. A second Ctrl+C, sent while the first is still being handled, should not change that. Whichever thread the signal reaches and whatever it is doing, the process should still die of that signal and leave no temporary file behind. Otherwise users find stray dot-files after an interrupted export.

Today the registry of named temporary files keeps each slot in one of three states: kFree, kFilling and kPending. A slot is claimed once the temporary file already exists under its name, then filled with the folder descriptor and the name, then marked pending. That ordering leaves a gap. A file can have its name on disk while no slot that the handler would walk describes it yet. If the signal falls in that gap, on the naming thread or on any other, the handler removes what it knows about and the process dies with a dot-file still in the folder. The existing single-threaded test, ASignalRemovesEveryNamedTemporaryFile, rarely hits that window.

The fix I intend changes the order. A slot is reserved with the folder descriptor and the name before the file is named. It is marked pending once the file exists and released when the name is gone. The handler can then try to remove anything that is reserved or pending; a reserved name that does not exist yet just fails to unlink. I prefer this to blocking the cleanup signals around the naming step, which is the other route the code invites. Workers do not block those signals, and making every export pay a sigprocmask pair per file is a cost I don't want. The slot state stays a lock-free atomic, and I add a static_assert for atomic<bool> on the same footing.

Most of the work here is a test that can actually catch the race. It forks a child, resets the signal to SIG_DFL, clears the mask and calls InstallExportSignalCleanup. The child then starts detached threads, and each thread loops forever. In every pass it makes an ExportFile with Staging::Named, commits an ExportFile whose unnamed temporary gets its name just before the rename, and then drops both at the end of the pass. FileError is swallowed so that a thread keeps going. Once every thread has reported running, the child writes a byte to a pipe and pauses. The parent reads that byte, waits 300 × round microseconds over 12 rounds so the signal falls at different points, and sends the signal. After 100 microseconds it sends it again, to stand in for a second Ctrl+C.

The cases are 16 threads with SIGINT and 64 threads with SIGTERM. With 64 threads, each holding up to two temporaries, the registry needs more than the first static block of kSlotsPerBlock slots. That exercises chaining a new block while the handler may be walking the chain. The double signal checks that re-entry or the re-raise still ends the process by the right signal rather than an exit code. The test asserts WIFSIGNALED with the expected WTERMSIG.

After each round the test collects every name in the folder that starts with a dot and expects none. It then removes any it found, so one failing round does not spoil the next. The test needs <atomic> and <thread>. It cannot prove the absence of the race, but it should fail reliably against the old ordering.